The editor's C++ sources don't follow one consistent layout. Access specifiers sit flush left, constructor declarations run very wide, and short guards and lambdas are laid out differently from file to file. I'd like the widget headers, starting with `Toggle`, to match one shared house style, so reviews show real changes and not whitespace noise.

Today the `Toggle` header puts `public:` and `private:` flush with the class keyword. Its constructor declaration packs `parameters`, `parameterId` and `label` onto one long line and leaves `onText` alone on a second. `Knob`, `FwButton` and `WQLookAndFeel` follow the same pattern, and the matching source files wrap differently again. The cause is not a bug. The tree was probably formatted with looser or older settings, and no one is enforcing a narrower width or indented specifiers.

I'd rather run the formatter across all the editor files in one pass than fix `Toggle` by hand. Doing it file by file would leave the same drift everywhere else. For this header the work is whitespace only: indent the specifiers by two and re-wrap the constructor so `label` and `onText` share the second line. Nothing changes in meaning; `label` and `attachment` stay public. What needs checking is that everything still compiles unchanged and that a formatting check reports these headers as clean.